Applying a delta patch under Wine is slow, and hashing takes most of the run. Each delta entry records the SHA-256 of its source and target files, and the system crypto provider hashes at only a few tens of MB/s there. SHA-256 should be computed fast enough that verification stops dominating patch time, while the digests stay exactly the same.

Today `Sha256` is a thin wrapper over the platform crypto library: OpenSSL natively, and the Windows cryptographic service provider in the stub. Because the provider state sits behind a `unique_ptr` to an opaque `State`, the class needs a destructor and is non-copyable. It throws `SetupError("SHA-256 Error")` when the provider cannot be had or rejects bytes. Under Wine that provider path is slow enough to dominate a patch, so I want to compute the hash in-process, using the CPU's SHA instructions when present and a portable path otherwise. That lets the class hold its state directly: eight 32-bit words, a 64-byte partial block, a count of held bytes and a 64-bit running byte total. With no resources to manage, the destructor, the copy deletions, the `<memory>` include and the throwing contract all go away. `Final` should reset the object so it can be reused.

Edge cases are updates that straddle or exactly fill the 64-byte block, empty input, and padding when the held bytes leave too little room for the length. Callers that catch the SHA error probably need a look. Tests should pin the standard vectors (empty, "abc", the two-block message, a million 'a's), check that chunked updates match a single update, check that a second `Final` after a reset gives the empty-input digest, and check that both the SHA-instruction and portable paths produce the same results.